WriteProfileStringA accepts key names that start with '[' or ';', optionally after leading spaces. Such a key reads back from the ini file as a section header or a comment, so the stored entry is lost or misparsed. These keys should be refused with ERROR_INVALID_PARAMETER, as other malformed keys already are.

Today WriteProfileStringA rejects a key only when it is empty after trimming, contains '=', or holds a line break. A key like "[evil]" or " ;printer" passes that check and is written as an ordinary key line. When the file is read again, that line probably starts with '[' or ';' after trimming and is taken as a section header or a comment. The write succeeds, but the value cannot be read back. I am pulling the key rules into one helper, IsUnsafeKey. It trims once and rejects an empty key, any '=', and a first character of '[' or ';'. Adding two more strchr tests to the already long condition would refuse those characters anywhere in the key, not just at the start. Checking the trimmed first character matches how a line is classified on read.

The helper checks trimmed.empty() before it indexes trimmed[0], so an all-space key never reads past the end. A null key still skips the check, since it means deleting the section. The test should pin down both forms, a bracketed key and a comment marker after a leading space. It should expect FALSE with ERROR_INVALID_PARAMETER, and that win.ini is never created.